The benchmark for saving after every system has changed does not measure what the user actually waits for. Today it visits systems in ascending key order, but the console never visits them that way. It also stops timing at the save, so any work the save defers to the first search goes uncounted. The benchmark should walk systems the way the console's trees list them: unassigned first, then each profile's systems in profile-tree order. It should count the first search after the save, report the save and search times separately, and still offer key order for comparison.

Right now BM_SaveAfterChangingAll opens the engine and loops over site().keys in ascending key order. For each key it reads the record, sets its contact and puts it back, then calls SaveClientsDatabase. The two SQLite baselines do the same UPDATEs in one transaction. One of them first does a SELECT * per key that pulls every value out. That key order is probably the best case for the engine's read-ahead, so the figure flatters us. It also stops timing at the save, so anything the save leaves behind, like bringing the search index up to date, shows up later in a search benchmark and gets charged to the wrong place.

I want a round to be what a user actually experiences. They walk the console's trees and change every system. They save, then they search and wait for the results. So the order has to come from the engine itself, the way the trees list it. First GetClientList for UnassignedSystems. Then GetProfileList, with the profiles grouped by category in kProfileCategories order using profileCategoryIndex on the skeleton's ProfileType and CreatesCloneImage. Then each profile's client list. I'll build this once in Site after the databases are saved and store it beside keys. If the total differs from keys.size(), I'll call qFatal. A silently short order would produce a benchmark that looks fine but measures fewer systems.

All the profiles currently get the default type, which puts them all in one category and leaves the grouping untested. I'll alternate them between type 1 and type 5 (clone and install) so the category loop actually reorders things.

For the search I need keywords the save cannot change, so the result count stays stable from round to round. "batch 7" with "floor 3" should work: both are long enough to go through the index rather than the short-keyword LIKE path, and only the contact gets rewritten. The engine side runs Search and then walks GetNextClientByProfile over SearchResults. The baseline runs the equivalent LIKE over the seven columns. To avoid writing the same code twice, I'll split the statement building out of baselineTwoKeywords into likeStatement, and the stepping loop into stepAll. The existing search baselines keep their behaviour.

I'll replace the three old save benchmarks with two parameterised helpers. One is the engine version; the other is the SQLite version, with a readRows flag that chooses between the plain-update and read-then-update baselines. The state's measured time covers both the save and the search. On top of that, each helper adds save_ms and first_search_ms counters with kAvgIterations, plus found. The console-order benchmarks keep their old names so existing comparisons still read sensibly. New InKeyOrder variants keep the key-order numbers available, since the gap between the two orders is exactly what I want to see. The iteration count stays at two, because each round touches every system.

The thing to check is that found stays equal across rounds and matches between the engine and the baseline for both orders. I'll also check the size guard on consoleOrder. The header comment should explain the new measurement, and std::algorithm needs to be included.